The greedy growth's cycle detection can stop a walk that is not actually cycling. It treats a walk as repeating once its state, leaving out the floating-point sums, comes back. But those sums drift by rounding on every lap, and where two gains are equal in exact arithmetic, that drift can pick a different move. Such a walk would have left the cycle, yet it is cut early with a "back in an earlier state" stop. A walk should stop only when it truly repeats, in the single-species growth and in both cross-species growths, without letting genuine cycles run on.

Today `WalkRepeats::seen` takes a cheap key, the tied-pop count, and lazily a state hash and a heap-shape hash. Until some key comes back, it only collects keys. After that, it stops the walk when a state hash reappears with the same tie count in `last_ties`, or when the mixed state-and-shape pair is already in `wholes`. `walk_hash` leaves out the drifting float sums on purpose: hashing them bit for bit would hide a cycle that is exact in everything else for thousands of rounds. So a repeat of `walk_hash` is taken as proof of an endless cycle.

That proof only holds in exact arithmetic. In floats, the heap keys, sub-heap weights and observer running sums shift by an ulp or so per lap. When two candidate gains are equal in exact terms, that shift decides which one is popped. So the walk can make different moves on the next lap, and stopping at the first repeat cuts a walk that would have gone on. I don't want to put the sums into `walk_hash`, because that brings back the hidden-cycle problem. Instead I'll keep them as a separate fourth hash and use it only to confirm a repeat.

I'll add `float_hash` to `PBicGreedyOpt`. It covers every sub-heap weight, an order-free sum of one mixed word per heap entry (id and key bits, with -0 read as 0 so the sign of zero does not split states), the sums of the plain and binary observers, the var observers' sum, base_gain and last_br_cost (skipping those with no bic), and each ranked observer's score. The entry sum has to be order-free so that the heap's shape, which `heap_hash` already covers, does not leak in. `seen_in` passes it through. `SpPairBicOpti::grow` mixes the two optimisers' float hashes, and `MultiPBicGreedyOpt` gets a `loop_floats_hash` over its locopts. The comments at all three call sites need updating.

Inside `WalkRepeats`, I'll keep a numbered vector of notes (state, ties, sums), starting at 1 with a dummy at index 0. The two maps become maps from hash to the last note number. A note's "earlier" note is the state's last note if no tie lies between, otherwise the last note with the same state and shape. If the earlier note's sums match bit for bit, the state truly repeats and the walk stops at once. Otherwise I start confirming a lap of length n − earlier, ending at n + lap. Every later note on that lap must have the state of the note one lap back. At the lap's end the walk stops, or it stops sooner if a note repeats the note one lap back with equal sums.

If a note leaves the lap, the drift has moved the walk off the cycle. Then I forget the lap and evaluate that note fresh, since it may itself begin a new repeat. `restart` must clear the notes and the lap as well. The cost is 24 bytes per note once a key has returned, which I'll document. A tie-free cycle is now found one lap after its first noted state and confirmed one lap later, so the header comment's bound moves from two laps to three.

The `WalkRepeats` table test needs a float-hash column. The cases it should pin down are: an immediate stop when the sums are equal; no stop at the first repeat when the sums differ; a stop exactly at lap_end when the lap is followed; and no stop when a note diverges mid-lap, with a later repeat still caught. Letting `CyclingWorld` take gene, condition and relation counts probably helps to build a real growth where the drift matters, and to check that the known six-move cycle still stops.